Opening a source file for reading today accepts anything at the path, including pipes, devices and directories. Copying a file, packing a file or preparing an entry can then block on a FIFO or read from a device. These readers should refuse anything that is not a regular file, with a clear error code, and never hang.

Right now FileHandle::Open builds open flags from the mode, and Mode::Read simply adds O_RDONLY. Nothing checks what the path names, so CopyWholeFile, PrepareEntry and PackFile will read from a pipe or a device as if it were a file. The include-file dialog already has its own guard. It opens non-blocking so a pipe never waits for a writer, then fstats and rejects anything that is not S_ISREG. I want that logic shared rather than copied again, so I'm moving it into a platform helper, OpenRegularFile(path, error), and calling it from FileHandle.

I'm adding a separate Mode::ReadRegular instead of tightening Mode::Read, because some callers probably open the writer's own temporary file with plain Read and should keep that behaviour. The new mode short-circuits before the flags switch and sets fd_ and error_ from the helper. Even so, the switch still needs a ReadRegular case so it stays exhaustive. Tests should pin down that a FIFO fails at once with an error set, that a directory is refused, and that a regular file still reads.